CRC32 parsing for update-manifest entries strips surrounding whitespace with its own hand-written loop, while other text in the program is trimmed elsewhere. If the two disagree, the same manifest value can be judged differently. CRC32 values should be trimmed the same way as the rest.

Today ParseCrc32Text keeps two indices into the original string. It moves `begin` forward and `end` backward past characters that `std::iswspace` accepts. It then reads the optional 0x prefix and the digits between those bounds. That is a second copy of trimming logic. I'd rather have one definition of "surrounding whitespace" than keep this loop in step with TrimWide. I still need to check that TrimWide strips at least the characters `iswspace` does, so that padded values that parse now keep parsing.

My plan is to take the parameter as `raw`, trim it once into a local `text`, and leave `begin` at 0 with `end` at `text.size()`. The `upper` lambda and every later index then refer to the trimmed copy, so the prefix and digit logic can stay exactly as it is. An empty or all-whitespace value gives `end == begin`, and the existing digit handling still has to reject it. A test should cover a decimal and a 0x hex value padded with spaces and tabs, an all-whitespace string, and a bare "0x".